The site list gives no sign of which sites have their change monitor turned on, or how often they are checked. The tray menu also gives no sign of when a watched site last changed. Users want both visible at a glance, without opening each site's dialog.

Today the header declares only helpers such as PageTitleOf and OpeningPageStatus. The site list rows carry only the title and URL. The tray entries show only the MenuCaption of the title, so a watched site and an unwatched one look the same. I want two pure text helpers in this header so the main form can use them and the tests can check them with no GUI. The first maps a site's monitor flag and interval to the same caption the site dialog uses. It returns an empty string when the flag is 0. Any nonzero flag counts as on. An interval past the list is clamped to the last entry, so odd stored bytes do not index out of range. The second appends " — changed" and the time to a tray caption. It uses the date and time when the change was not on Now's day, and leaves the caption alone when the change time is invalid.

Taking Now as a parameter keeps the helper testable. Otherwise it would read the clock itself. The main form then needs a per-run hash of change times, filled when a window notes a change. The entry must be removed when the site is deleted. Creating and editing a tray entry should go through one caption builder. Tests should pin down the flag-0 cases, the clamped interval, and the today, older-day and invalid cases, with locale-formatted times.